Today the zone editor dialog drops all edits without a word when the user closes it with Cancel, Escape or the window's close button. It also has these gaps: it never says why it will not accept, it cannot show what has changed since it was opened, and it will overwrite the zone file even when someone else changed or deleted that file after it was opened. Closing should ask first when there are unsaved changes. The reasons that block accepting should show in the dialog. Saving over another person's save should need the user to confirm it, so work is not silently lost.

ZoneEditDlg reads the file through Velmora::Xml::readDocument and keeps only the parsed m_document. It does not keep the file name or the bytes it read. With nothing to compare against, it cannot tell the user's edits apart from the file as it was opened, and it cannot notice a save made by someone else. reject() is the plain QDialog one, so any close throws edits away. I mean to match what AreaEditDlg is getting. I will store m_opened as a snapshot of the form taken at the end of the constructor. formDocument() writes the form into a copy of the document so the editor's own document is not touched. hasChanges() compares the current form against that snapshot, and an overridden reject() asks before it discards. listChanges and tellChangesSince will reuse ConfigDiff. deleteSelectedAreas can report what a deletion takes along with it.

For outside saves, I will read the raw bytes myself with a small readBytes helper, then parse them with parseDocument. m_fileExisted and m_fileBytes record what was on disk. Before writing, savingOverOtherSaveIsMeant() rereads the file. If the file has disappeared, or its bytes differ, the user picks between overwriting and going back to editing. Edge cases: a file that did not exist at open time but exists now also counts as someone else's save, and an unreadable file must count as changed, not as unchanged.

markFaults returns the blocking reasons as text for m_reason. watchFaults refreshes them live after the first failed accept. Tests should check that reject with no edits closes without asking, that an edit triggers the prompt, and that changing the file on disk before accepting asks for confirmation.